When a comparison with an earlier snapshot is active, the sunburst chart ignores it. Its centre label still gives the current size and a percentage, and its rings are still laid out from sizes. The list, the compare bar and the "Compare With" menu already show what changed. The chart should show it too. The centre should give the signed growth or shrinkage of the hovered or current folder, coloured by direction, with a line saying how long ago the old snapshot was taken. The rings should be laid out from the comparison, and the chart should relayout when a comparison starts or stops.

Right now the SunburstView centre label reads only the overlay size of the hovered or current node. It formats that with Format::bytes and, while hovering, a percentage of the current folder. requestLayout keys its Request on the tree, the current node and the overlay generation. It then starts a SunburstLayout built from the tree and overlay on a worker thread. Nothing in SunburstView listens to ComparisonModel. So starting a comparison, or clicking Stop, leaves the chart as it was, while the rows rebuild through rowsChanged.

For the label, I'll check browser.comparing().comparison() first. If it is set, I look up the node's entry and take its delta. A node with no entry counts as 0. I format the delta with the new Format::signedBytes and pick ChangeColumns::shrinking or ChangeColumns::growth as its colour. The percent line becomes "since " plus relativeDate of the old tree's scanStart against the current time. Then I return early, so the size and percent logic never runs during a comparison. The label lines need a sizeColor field. paint sets that pen only when the colour is valid, so the normal case paints as before. A delta of zero counts as growth, which gives "+0 B" in the growth colour. That is acceptable.

For the rings, the Request key gains the comparison id, with 0 when there is none. That way a new comparison, or stopping one, is never swallowed by the early return when requested_ == request. I also connect comparisonChanged to requestLayout. When comparing, I look up the centre's entry on the main thread, because the comparison's caches live there and should not be touched from the worker. The task then captures only the shared, immutable diff, the entry, the centre and the id. It builds a SunburstLayout from them, or an empty layout if the centre has no entry. I return before the plain size path. I considered feeding deltas through the existing overlay path instead. But the overlay is about sizes, and "gone" entries are not in the current tree, so a separate diff-based layout constructor is cleaner. SunburstLayout therefore needs that constructor and needs to record the comparison id in a comparing member, 0 otherwise. That still needs writing in the layout file.

I have some edge cases to keep in mind. While hovering a node outside the comparison, the label shows "+0 B" rather than nothing. The now() call makes the "since" text drift only on repaint, which is fine. Because the id is part of the key, switching between two different earlier snapshots also forces a relayout.

A test should compare against a written earlier snapshot. It should then wait until chart()->layout()->comparing equals the comparison's id. After Stop it should see comparing return to 0. A check on the centre label's signed text and colour would be worthwhile as well.